The results table on the room's screen reads badly. When the table is long the fitter shrinks the body font until everything fits, so the audience gets tiny text and squashed rows instead of pages at the designed size. The title wraps onto several lines, and nothing tells the room which page is showing while the table cycles. Narrow columns can also push past the view's edge. The room should read the table in its designed face and row height, page by page. Only the operator's small copy should shrink. The title should stay on one line, with a "第1/3页" page mark beside it when there is more than one page.

Today `TViewFitter::fit` walks the font size down from the grid's base face, one pixel at a time, until every row fits or it reaches `m_floor`. `m_floor` is clamped to at least 1, so every fitted grid shrinks, the room's too. `rowHeights` gives each row only its wrapped lines plus padding, so a short name gets a row thinner than designed. Paging only starts once the floor is reached. The title label is not managed at all: it word-wraps at its full size and has no idea the grid is paging.

I want `floorPixels` to mean something different. A value of 0 keeps the grid's own face. Then `smallest` and `floorPixels` both equal `basePixels`, the loop runs once, and `last` is true on that pass, so every row is measured and the overflow goes into pages. A positive floor, for the operator's third-size copy, keeps the old behaviour, capped at `basePixels`. Rows take the larger of their wrapped height and the designed height, `DesignHeight(36, m_base)` scaled by the current face against the base face. That way the shrinking copy keeps its proportions and the room's rows never get thinner than designed. I would rather do this than add a second "no shrink" flag, because one parameter already expresses both screens and 0 was never a useful floor.

The title goes to the fitter as an optional `QLabel*` in `FitToView`. The fitter turns word wrap off and sets the horizontal size policy to Ignored, so the label's full-size text cannot widen the panel. It adds a child label at the right for the page mark. `PageMark` formats "第%1/%2页" and is public so tests and other code can build the same text. In `fitTitle`, the room for the mark is measured from the widest mark, the last page of `pages`, plus a space on each side. The same room is reserved as a left contents margin, so the title stays centred and doesn't jump as the page changes. The mark's size is half the title's size, but never smaller than the grid's face. The title font then steps down from its own size until the text fits the contents width, less margin and indent.

There are some edge cases. Setting the title's font and margins resizes it, and its resize events come back through `eventFilter`, so `m_fittingTitle` guards against re-entry. The title may be destroyed before the grid, which owns the fitter, so I hold it in a `QPointer`. `fitTitle` runs at the end of every `fit` and on the title's own resize and show events. `showPage` refreshes the mark's text on each page turn. With one page the mark is hidden and the margins drop to zero.

Separately, the horizontal header's default minimum section size, roughly the widest glyph, can widen columns the fitter made narrow and push the table past the view. `FitToView` sets that minimum to 1, as it already does for the vertical header.

The signature now puts `title` before `floorPixels`, with defaults of nullptr and 0. Every existing caller probably passes a floor positionally, so each one still needs a look: the room's call should pass its title label and no floor, and the operator's copy should keep its floor. The tests should pin down several things. On a screen at least 1024 wide, the room grid's pixel size equals `DefaultFormFont`'s. The title doesn't word-wrap, its text fits its contents rect, and it is no wider than the screen. A mark child exists, and it is invisible when there is only one page.